In a window session, after a small map, then a big one that stops before its end, then zooming and dragging, loading another large file of 70,000 records may not fully replace what stayed on screen. Its plot can come out incomplete, or its legend can be left inconsistent. A new file should replace the previous one completely and be drawn whole, with a healthy legend.

The parameterised session test, run for stop modes 0, 1 and 2, walks through a small map, a big one cut short, the wheel and a drag. It checks legendeSaine and attendsImage after each step. It never loads another file afterwards, so nothing checks what happens when the plot's lists are reserved ahead of the curves for a large replacement. I suspect that at that size the reserve runs ahead of the curve creation, or interacts badly with the leftovers of the stopped load, and leaves the wrong number of plottables or stale legend items. That path still needs a look in the plot code before I change anything there.

I extend the existing session rather than writing a separate test, because the bug probably depends on the earlier state. I load "autre.shp" from traits(70000) through chargeEtAttends. The test should require plottableCount to equal the total of parts across all records, since each part is its own curve. It should also require a sane legend and an image that finishes rendering, for all three stop modes.